Masked painting of wide dabs needs a test that checks every sample against the blend formula. Today the masked-run tests only cover narrow windows. A row in a large dab can be hundreds of samples long, which is longer than the painter works through in one step. I want a test that paints a wide dab under a mask and checks each sample bit for bit. It should cover several target and mask sample types, grey and colour masks, inverted and plain masks, and white and black brushes. It should also confirm that nothing outside the dab changes. This matters because the masked loop is being restructured for speed, and its results must not drift.

Right now, `BlendMaskedRun` works out each sample's mask weight inside the blend loop by calling `mask.Weight` on each mask sample. It computes every sample and writes the skipped ones back unchanged, and it is built with AVX2 and default clones. I am changing this so that the weights for a stretch of the run are filled into a buffer of doubles beforehand, through a new `MaskWeight::Weights`. The blend loop then reads that buffer. Both loops get the shared `SAMPLE_LOOP_CLONES` attribute. A long run is therefore split into stretches no longer than the buffer. The places where stretches join are exactly where an offset or count error would hide, and the existing narrow-dab tests never reach a second stretch.

The 16-bit reader is also changing in the same work. It now computes i/65535 as two products through `SixteenBitQuotient`, with a compile-time check that this equals the quotient for all 65536 values. Rounding to 8-bit and 16-bit samples now uses `__builtin_irint`. Both of these are meant to give the same bits as before, so a sample-by-sample comparison also checks them in a real painting loop.

I'll write the test against a plain reference instead of an earlier painter output. `MaskedSample` spells out the formula. It returns the old sample when the mask sample has the same bits as `detail::MaskSkipSample<M>(inverted)`. Otherwise it takes m as r, or 1 − r when inverted. It takes v as ((1 − w) × cur) + w for white or (1 − w) × cur for black, and it returns ((1 − m) × cur) + (v × m). It converts with `SampleToReal` and `RealToSample`, so the reference rounds the same way the painter is supposed to. The per-sample weight w comes from `AcquireBrushKernel` for the same brush. Where w is exactly zero the sample must stay as it was.

The geometry is a 330 × 5 target and a dab of radius 150 centred at (165, 2). The rows through the middle of the kernel then give runs of 301 weights, which I expect to be more than one stretch. Noise in both target and mask makes an off-by-one visible. I also set every fifth mask sample to its skip value, starting at the channel index in each mask channel. That puts skips at different positions per channel in a colour mask, and some of them fall near stretch boundaries. The columns just left and right of the dab must stay untouched in every row and channel.

The combinations should exercise different paths through `SampleReader` and `RealToSample`. I'll use a 16-bit target with a grey 16-bit mask for the quotient path, and an 8-bit target with an inverted colour 16-bit mask. The others are a float target with an inverted grey 8-bit mask, a 32-bit integer target with a colour float mask, and a complex target with a grey double mask. A grey mask uses the same plane for all three colour channels, so channel j reads mask channel 0. That case also touches the change to `PrefetchRow`, which now skips a repeated plane.

I use `ASSERT_TRUE` in the inner loop so one wrong sample doesn't flood the output, and the message gives x, y and the channel. `SCOPED_TRACE` names each combination. If the stretched loop reproduces the per-sample formula for all five combinations, I can trust the restructuring. After that, anything the clones do differently between AVX2 and default would show up as a bit difference rather than going unnoticed.